When the simulator runs with the stricter world's rules on, the replay recorder records nothing of what those rules did. A vehicle the plug-in failed to delete when it replaced it still looks like an ordinary world vehicle, and refusals such as deletes, pool refusals and seat fills go unlisted. The replay should mark such vehicles and list each rule's effect, so that a run under the rules can be understood from its replay.

Today the recorder knows the origins World, RoadNode, Korvane and Player, and its event kinds stop at Deleted. The stricter world keeps its own list of events in world.strict.counts.events, and nothing in the recorder reads that list. I will add one new origin for a vehicle left standing beside its replacement and one new event kind, StrictRule, whose note says how the rule acted. The recorder will read the list incrementally, with a size_t cursor, strictSeen_, that remembers how far it got. It does this at the end of AfterScriptTurn and again in Finish, so nothing is taken twice and nothing is missed at the end of the run. This is why the world's list has to survive RebuildWorld, which moves it into the fresh world. The recorder does not reset on a rebuild, so the cursor stays valid.

A handle of 0 maps to entity -1. The origin changes only when the id resolves. A delete that was merely refused keeps the World origin, because nothing replaced that vehicle. The test should set rule 1 and delete a vehicle that has just been replaced, as well as a bystander vehicle. It should then pin down three things: the replaced vehicle is LeftStanding and still Present, the bystander stays World, and the notes come out in order. There should also be no Deleted events.